The polyphase synthesis filter holds its 1024-value V history twice, so every filter instance carries twice the state it needs. Each call to `SynthesisFilter::Process` also copies 64 values into the mirror and builds its 32 outputs by adding into the output array again and again. Since this runs for every block of subband samples, it matters for decoding speed and for the memory each channel uses. I want the state cut to one copy of the history and a faster `Process`. `Reset` and `Process` must keep their behaviour and produce the same output samples as now.

Today `v_` is 2048 doubles and `offset_` steps back by 64, modulo 1024, on each call. The 64 new matrixed values go in at `v_ + offset_` and are copied to `offset_ + 1024`. That way the windowing loop can read straight on from `v` without wrapping. For tap i it reads 32 values at `v + 128*i` and 32 at `v + 128*i + 96`. Seen as 64-value blocks counted by age, that is the first half of block 2i and the second half of block 2i+1. The accumulation runs over `out[j]` with `+=`, across eight passes of 32. The compiler probably cannot keep those sums in registers, because `out` may alias the window table or the history.

Every write and every read in this code lines up on a 64-value block, so I can store the history as `v_[16][64]` with a newest-block index. I move `newest_` back one step modulo 16 with `(newest_ + 15) & 15`, write the new block in place, and drop the memcpy. Before the loop I resolve the sixteen block pointers for the taps once. Block `(newest_ + 2i) & 15` supplies its first half and block `(newest_ + 2i + 1) & 15`, offset by 32, its second half. This keeps the no-wrap reads the mirror gave, at half the memory. A modulo on each index inside the inner loop would cost more than it saves. I split the 32 outputs into groups of eight, with a local `sum[8]`, so each group stays in registers and is written out once. The class declaration and its comment in the header change with this.

`Reset` can still clear the whole array with `memset` of `sizeof v_`. `newest_` wraps from 0 to 15 through the mask. Each output gets the same terms added in the same tap order, starting from zero, so the results should match the current code, probably bit for bit. A test should feed the same subband blocks to the filter, across more than sixteen calls so the ring wraps, and after a `Reset`, and compare against reference outputs from the present code.